Today a split always writes its pieces beside the original file, and a join always rebuilds the file in the pieces folder. Nobody can send the output elsewhere. That fails when the source sits on a CD or a read-only share. It is also awkward when the output should go to another drive. Both halves of the window should let the person choose a destination folder.

Right now the window's Command3_Click builds a JoinRequest from the pieces folder alone, through m_join->source().path(). Form1::isReading asks only the path opener and the split half whether anything is still reading. Each half is getting its own destination picker. The split half already passes its folder in through fields(). The window's job is to route the join's folder into the JoinRequest, beside the source path. It should not make a picker inside the window. That keeps the halves in charge of their own controls, and the window only reaches the pickers through each half's destination().

The picker can fail, probably when it is reading or checking the chosen folder. Those failures should reach showError the same way FolderPane and PathOpener failures do, so I connect DestinationPicker::failed for both halves. A picker that is still reading must hold off closing or running. The split half covers its own picker inside isReading. The join's picker belongs to the join half, so I add m_join->destination().isReading() to isReading.

A test should check three things:
- An empty destination still joins in the pieces folder.
- A chosen folder reaches the JoinRequest.
- The window counts as reading while the join picker is busy.